Threads sometimes hang for good when they finish. A thread the C++ runtime started can end while holding the threads library's lock and waiting for the loader's lock. A system thread can end at the same time while holding the loader's lock and waiting for the threads library's lock. The two then block each other. The trigger is our thread-local variables that have destructors, such as the list of spin locks held that lock-order checking keeps, and scratch vectors in the DSP runner. No thread variable in the library should need cleanup when its thread ends, and lock-order checking must keep working as it does now.

Right now `t_locksHeld` is a thread_local `std::vector<const void*>`. `LockTaken` walks it under `g_orderLock` to record (held, then taken) pairs and spot inversions, then appends the new lock. `LockReleased` searches from the innermost end and erases the last match. Because the vector has a destructor, the C++ runtime registers it to run when the thread ends. That registration is what puts an ending runtime thread into a wait on the loader while it holds the threads library's lock. A system thread ending at the same moment holds the loader's lock and waits the other way, so neither can go on. The fix is to make every thread variable plain data, so the runtime has nothing to register.

For the lock list I'm using a fixed array of `kMostLocksHeld` (32) pointers plus a count, and a static_assert on trivial destructibility so nobody quietly brings back a destructor. I could have allocated lazily through a raw pointer, but that leaks per thread and still needs cleanup. A fixed array costs nothing and 32 nested spin locks is already far past anything sensible. The edge case is nesting deeper than 32. The count keeps growing beyond the array, and anything past it simply isn't recorded. `LockTaken` walks only `min(count, kMostLocksHeld)` entries. `LockReleased` just decrements while the count is above the cap, on the guess that the deepest locks are released first. When the count is zero it returns, matching the old behaviour of ignoring a lock the thread isn't tracking. Otherwise it searches from the innermost end and shifts the later entries down with `std::copy`. I also rename the loop variable to `outer` so it reads clearly next to the new `held` count.

The DSP runner has the same issue in `RunsByWord`, `RunByWord` and `Run`, which each keep a thread_local scratch vector. Those become ordinary locals. They still only allocate past the small stack buffers, at the cost of allocating afresh on each call on the large path. I'll point their comment at the explanation here. I should still grep the rest of the project for other thread_local objects that aren't trivially destructible.

A test should cover the following. Taking locks in A-then-B order on one thread and B-then-A on another still reports exactly one inversion. Releasing locks out of order leaves the right set held. Nesting past 32 and then unwinding completely brings the count back to zero, with checking correct again afterwards. Releasing on an empty list does nothing. A stress test of threads ending during lock-order checking should also finish without hanging.